Every msgSend, msgSendSuper and msgSendClass call that passes an object argument has to wrap it in static_cast<Object*>(...), and usually .get() too. The noise is everywhere in the preference controllers and cells. Callers should be able to pass RefPtr values, typed pointers and nullptr directly, with the same runtime behaviour.

Right now the message-send helpers only take object arguments as a plain Object*. So each call site unwraps RefPtrs with .get() and then casts, even when it already has a PSSpecifier*, an NSString or nullptr. In the sub-prefs controller this hits the hb_setAppearanceSettings: call in initImpl and both sends in setSpecifierImpl. The same pattern runs through the root list controller, the test controllers, the table cell, the colour picker cell and the layout helpers.

I'd rather not add a typed overload per selector. The better fix is in the argument marshalling of the send helpers: any Object-derived pointer becomes an id, a RefPtr is borrowed through its raw pointer, and nullptr_t becomes a null id. Scalars like bool and long must pass through unchanged. Then I clean up every call site together. One thing needs care: a temporary RefPtr such as the result of createWithClass has to live until the send returns. That holds, because it lasts until the end of the full expression. Tests should check that RefPtr, raw-pointer and nullptr arguments all reach the receiver as the same id, and that reference counts stay balanced.